When the data folder cannot be created (a file sits in its place, a parent is a file or a link loop, or the name is too long), the start is refused with "cannot be locked against a second start". That sends users looking in the wrong place. The message should say the folder could not be created, naming the folder and the system's reason.

Today lock_data_folder calls create_directories, and any error it reports goes through unlockable with ec.value(). That helper rebuilds the text from the generic category and always says the folder cannot be locked against a second start. So a failure to make the folder reads as a locking failure. I'll add a sibling helper next to unlockable that says "could not be created" and takes the error_code itself, so its own message() is used. unlockable stays for the open and flock failures. The header comment has to name both messages, since callers and tests depend on the wording.

The old test put a file at the folder's path and only checked the prefix of the locking message. I'll replace it with rows that check the exact text for each case: a file in the folder's place, a path below a file, a path below a self-referencing symlink, and a path component of 300 characters. The expected reasons are "Not a directory", "Too many levels of symbolic links" and "File name too long". This fixes both the new wording and that the system's reason comes through unchanged.